The engine test fixture cannot reproduce two real situations. One is the user pressing cancel in the progress dialog partway through an action. The other is a phone that stops answering. In the second case the engine waits 30 seconds per silence, so such tests are impractically slow. The fixture also has no way to check that cancelling or a fault leaves no extra threads or open descriptors behind. Tests need all three.

Today the fixture's WindowProc answers every EKvActionInProgress notice with the fixed iProgressAnswer. StartEngine launches the engine's normal main. That means a cancel can't be placed at a chosen point, and the protocol layer keeps its 30 s wait for a silent phone. To mimic the dialog, I'll count progress notices with Progress().size(). When the count reaches iCancelAtProgress, I post EKvShutdownEngine to the engine thread and answer KActionCancelled (-3), both for that notice and for every later one. A value of 0 keeps today's behaviour. For the timeout, I won't touch production defaults. Instead I'll add StartEngineWithReplyTimeout, which runs its own copy of KvEngineMain's steps. That copy installs the scheduler, builds CPhoneEng, calls Phone()->SetReplyTimeouts before the scheduler starts so no command sees the long wait, and hooks EngineEventLoop. The copy has to be kept in step with the real main, so I should check that nothing else is set up there. It also guards a null engine from NewL.

For leak checks I'll count entries in /proc/self/task and /proc/self/fd, skipping dot entries. In the fd count I subtract one for the directory stream's own descriptor. Tests should record both counts before an action and compare after a cancel or timeout. They should also pin the cancel-at-nth-progress behaviour and check that a silent phone fails within seconds.